When the status database is held and more services recover than the list of waiting recoveries can take, the oldest recovery is dropped. Its held ERROR SMS and its RECOVER SMS can then be lost or sent out of order. Every outage should still send exactly one ERROR and one RECOVER, in that order, once the database is free.

Today the alarm event keeps two wait flags of its own. smsPorEnviar marks an ERROR SMS waiting for its row to be stored. recuperacionPorAvisar marks a recovered alarm whose RECOVER is undecided until its ERROR goes out. Its tEsperas only covers the first save or the recovery store, the ERROR behind its row, and the SMS behind the orders of its outage. Because these two SMS waits live outside tEsperas, they are probably outside the one pass that advances waits each cycle. So when a recovery is dropped from a full list, whatever those flags held is likely lost with it.

I'm removing both flags and folding "ERROR and RECOVER SMS held" into tEsperas, next to the other waits. That gives one place for what waits and against which bound. notificada, smsEnviado and heredada stay, as plain facts about the alarm, and the comment should now say they are facts, not waits. Every reader and writer of the two removed flags in the controller has to move to tEsperas, and that still needs a look. The test fills the recovery list past kMaxRecuperacionesEnEspera while the database is locked. It should pin down that each service ends with exactly ERROR then RECOVER, and that nothing is left in the SMS or recovery queues. The held-database test also gains a case where a continued row recovers during the hold.